While the state is locked, every EEPROM update from the running program replaces the whole EEPROM file with a freshly written copy, once per frame. That is a lot of file churn for what is usually a few changed bytes. Locked updates should touch only the bytes that actually changed, still land on disk when the lock is released, and leave unlocked saves durable as they are today.

Today `SetEeprom` under the lock calls `folder_.ReplaceUnsynced`. That writes a whole temporary file beside the target, renames it over the EEPROM file and sets `eeprom_unsynced_` so that `Unlock` can call `folder_.Sync` later. Because nobody else writes the file while we hold the lock, I don't need the rename to protect readers. I can compare the new bytes with `eeprom_` from both ends using `std::mismatch`, take the span from the first difference to the last, and `pwrite` it at that offset. This probably assumes `eeprom_` still holds what was last written and has the same length as the incoming memory, so I want to confirm how it is kept up to date. Identical contents mean no write, and the unsynced flag stays as it was.

The handle opens lazily through a new `OpenToOverwrite`, which expects the file to exist, and lives in `eeprom_file_`. `Unlock` moves it out so it is closed even when nothing needs a sync. I need a `WriteAllAt` beside `WriteAll` that keeps its retry-on-EINTR and short-write handling. `ReplaceUnsynced` and the `sync` parameter then have no callers and can go. Tests should check that a locked change rewrites only the differing bytes and keeps the same inode, that an unchanged set writes nothing, and that the file holds the right content after `Unlock`.